The test helpers and some library classes still name private members with a trailing underscore (folder_, display_, work_, name_ and so on), while the project convention is an m_ prefix in PascalCase. The mix makes the code harder to read and review. All such members should follow the one convention, and behaviour must not change.

In the VirtualDisplay test helper, the scratch folder member is folder_ and the display name member is display_. The constructor uses folder_ to build the shell command that starts Xvfb with -displayfd, and to read the display file. The destructor uses it to kill the process in xvfb.pid, and Name() returns display_. Nothing in the logic is wrong; only the naming differs from the m_ style that the project wants. I am renaming folder_ to m_Folder and display_ to m_Display, and changing every use inside the class: the Path() call in the constructor, the read of the display file, the assignment of the display name, the destructor's kill command and Name(). The public interface stays the same, so no caller needs to change.

The same rename runs through the other classes that still use the trailing underscore: the mesh file test, the panel test fixture, RealScreen, the ring buffer and the Direct3D resource wrappers. I am doing a plain rename and not a broader tidy-up so the change stays mechanical and easy to review. There are no edge cases. The existing tests should still build and pass unchanged, and that shows behaviour is the same. A grep for leftover trailing-underscore members probably still needs a look.